The picture cost model's estimate of a JPEG's decoding work ignores restart intervals. A camera often writes a restart marker at the end of every row of minimum coded units, and a crafted file can ask for one after every block. Each interval makes libjpeg read the marker, or search for it and resynchronise, and then restart its decoder. A picture with restarts can therefore cost much more than its blocks and coefficients suggest. The estimate should count every restart interval each scan walks and charge a measured cost for it, so that such pictures are not underpriced.

The reader goes through the JPEG's markers and adds work per scan. For every start of scan, it takes each listed component that matches the frame and adds blocksOf(component) times the per-block cost of the scan's coefficient band. DRI segments currently fall through without effect. As a result, the interval libjpeg uses plays no part in the estimate, and a stream with a marker after every block is priced like one with none.

libjpeg keeps the interval from the last DRI for every scan that follows it, and a later DRI can change it, including to zero. It ends each interval whether the marker is actually in the data or not. So the count has to come from the declared interval, not from markers found in the entropy-coded bytes. I'll keep a restartInterval local in read(), set it from bigEndian16 when a DRI holds at least two bytes, and apply it at each SOS. The scan's unit count divided by the interval, rounded up, gives that scan's intervals. These go into a new restartIntervals field, and work grows by the interval count times a restartWork constant measured on the benchmark.

Counting units per scan is the subtle part. An interleaved scan walks the frame's MCUs: width and height divided by 8 times the largest sampling factors, each rounded up. A lone component's scan does not walk its units' blocks. It walks only the blocks that cover its own sampled size, so padding blocks are left out. That gives ceil(width·h / 8·Hmax) by ceil(height·v / 8·Vmax), computed in qint64 so large declared sizes cannot overflow. Reusing blocksOf would overcount here, because it counts whole units. I'll add a private unitsOfScan(listed, component) for this. For a one-component scan I pass the matched component. If no listed component matches, the scan adds nothing.

Tests should compare each picture with the same picture without restarts, and pin the interval counts. A marker every block on 64×32 grey gives 32 intervals. A 4:2:0 640×480 picture gives 30 with a marker each row of units and 1200 with one every unit. A progressive 648×488 picture should count lone luminance scans at 81×61, not 82×62. Other cases are a DRI with no markers in the data, a DRI before only the last scan, a DRI of 0 that stops counting, and a DRI after the last scan, which adds nothing.